The sending-modes class exposes its command-file position, the period timer's last-send time and the end-of-file notice flag as public fields. Any caller can rewrite them and knock the sequence out of step. Outside code and tests should only be able to read the current command index.

Today CommandIndex, LastPeriodSendMs and AllSentNotice are public members of SendingModes. This class owns them: loadCommandFile resets the index to 0. StartSendCommands checks the index against commandCount(). In cyclic chaining it wraps to 0 and skips empty lines; otherwise, past the end, it resets the index and shows kAllCommandsSent. Tests read the index, and nothing outside should write it. I move all three into the private section as CommandIndex_, LastPeriodSendMs_ and AllSentNotice_. A const CommandIndex() accessor keeps reads possible. The other two get no accessor, because probably only the class itself uses them, though that still needs a look.

Inside this file every use becomes CommandIndex_. The wrap, reset and message logic stay exactly as they are. Callers such as the command-file view and receive tests switch to CommandIndex(). These tests already pin the behaviour: a click leaves the index at 0, a start with the port closed still advances it to 1, and after the all-sent message it is 0. The build will catch any other code that still touches the old public fields.